The sprite checker's handling of the runs of pictures each sprite lists is hard to follow: the cap of twelve runs has no stated meaning, and the storage around it is rigid. Make the limit's purpose plain and the run handling easier to maintain, without changing any results.

Today the file pulls in only array, cstdio, cstdlib and string. MAX_RANGES sits at 12 with no explanation, next to constants like DISTANCE and LEAST_PERCENT that each carry a comment saying what they control. A reader cannot tell that MAX_RANGES caps how many runs of pictures one sprite may list. So I keep the value at 12 and give it a comment in the same style as its neighbours.

For the run handling itself, I mean to collect a sprite's runs in a std::vector rather than a fixed-size buffer indexed against MAX_RANGES. That is why vector is needed. I will probably take table lengths such as BACK_NAMES with std::size from iterator instead of repeating NUM_BACKGROUNDS by hand. I am keeping the cap as a check, not dropping it, so behaviour does not drift. A sprite with more than MAX_RANGES runs must still be treated exactly as it is now. Tests should confirm that existing inputs give the same output, that exactly 12 runs is accepted, and that 13 is handled as before.